The fuzz harness's independent line count for the vol-hour file is wrong when the file starts with a UTF-8 byte order mark. The reader presumably treats the mark as not part of the file's text, so the harness should too. Otherwise it traps on valid inputs and the fuzzer reports false crashes.

The fuzz target has a path where parsing fails. There it counts the file's lines itself from `text` and checks the reported `line` against that count. A `\n` closes a line, a lone `\r` closes a line, and trailing text after the last line end counts as one more line. For "missing" the line must be `lines + 1`; otherwise it must fall within 1..`lines`. With a leading EF BB BF, the three mark bytes are probably skipped by the reader. Then a file whose only content is the mark is empty to the reader but one line to the harness, and the counts diverge.

I'll compute `body` as `text` with the mark dropped, when `text` starts with it, and run the same counting over `body`. That keeps the counting rules unchanged and only changes what they see. I strip the mark only at the start, not anywhere else, because that matches the idea that a mark first is no text of the file's. I still need to confirm the reader really does skip it. A seed that is just the mark, and one that is the mark followed by a broken line, should pin this down.